The browser engine's interface and its implementation use capitalised names such as SetTimeLimit and SetTextReadFor, while WebBrowser, which forwards to them, already calls its own methods setTimeLimit and setTextReadFor. The engine's private helpers are all capitalised too. The interface comment even describes the engine methods by the WebBrowser names, so the mismatch is visible. I want the engine to follow the lower-camel-case convention the rest of the code uses, with nothing changing in behaviour. Navigate and All should keep their current names, as WebBrowser does.

Today BrowserEngine declares SetTimeLimit and SetTextReadFor as pure virtuals next to Navigate and All. Its comment says they act "as WebBrowser::Navigate, WebBrowser::setTimeLimit, WebBrowser::All and WebBrowser::setTextReadFor". WebBrowser::Start, setTimeLimit and setTextReadFor then call engine_->SetTimeLimit and engine_->SetTextReadFor. So one pair of operations has two spellings depending on which side of the interface you stand. Inside Engine, every private helper is capitalised as well: Enter, InstallReportScript, AcceptNavigation, OnLoadingChanged, CheckRenderer, Complete, Invalidate and the rest. This is a naming problem only, and the fix is purely mechanical.

I follow what WebBrowser already does. Methods that keep their capital there, Navigate and All, keep it here, so the interface still mirrors WebBrowser name for name. Everything else becomes lower camel case. That covers the two setters on the interface and on Engine's overrides, and all the private members: enter, installReportScript, acceptNavigation, onLoadingChanged, endsTarget, onReport, onCollected, completeCollected, onTimeUp, startLoad, onEmptied, checkRenderer, watchRenderer, onRendererGone, loadAgain, collectAndComplete, completeEmpty and invalidate. Next and EndProcess are called from Engine but are not Engine members, so I leave them alone in this pass.

Complete is the one helper I don't simply lowercase. A member function named complete would sit beside the member complete_, which is the Completion callback, and beside the constructor parameter also named complete. Inside the constructor the parameter would hide the method. Reading complete(...) next to complete_(...) would also invite mixing up "finish the load and report it" with "call the raw callback". So I name it completeLoad, which says what it finishes. Its parameter list becomes long enough that the definition wraps onto a second line.

The lambdas need care. The constructor wires loadingChanged, renderProcessTerminated and the three timers through lambdas that call the helpers by name. The HiddenPage callbacks call OnReport and AcceptNavigation. Later, singleShot and invokeMethod lambdas call Complete, CompleteCollected and Enter. Every one of these has to switch to the new names. The compiler will catch any I miss, because the old names stop existing. Comments matter too: the Phase comment says every change goes through Engine::Enter, and two comments name OnRendererGone. I update those so the prose doesn't point at names that no longer exist.

On the interface side, override on Engine's setters means a mismatch with BrowserEngine fails to compile rather than silently adding a new virtual. WebBrowser's four call sites need updating along with the interface. Any other BrowserEngine implementation, such as a test double, probably also needs its overrides renamed; I still need to search for those. The engine is reached through an exported, unmangled entry point that returns this interface. Since only names change, the order and count of virtuals stay the same. Still, the module and its host should be built together, and I won't rely on mixing old and new builds.

There is no behaviour to pin down that wasn't pinned before. The real check is that everything compiles, including any fake engines, and that the existing browser tests pass unchanged. If a test exercises setTimeLimit or setTextReadFor through WebBrowser, that also confirms the forwarding still reaches the renamed overrides. I won't add new tests for a rename.